Today the stage can be steered only from the keyboard and MIDI foot pedals; there is no remote. The performer wants a remote controller that can press the same keys the pedals do, pick a set-list song, set the master volume and read back the stage state. Its settings should sit in the Audio and MIDI Settings window.

StageTools currently owns the device settings and the MIDI foot-control pedals, and it opens the settings window with only the device settings, the pedals and the output count. To add a remote, StageTools needs to build and own a StageRemote next to the pedals. That remote needs the properties file so it can persist its settings. It also needs a player bundle from MainComponent: the same key, rate and pitch handlers the pedals use, a song selector, a volume setter and a state collector. I pass that bundle in through the constructor, the same way the pedal handlers come in. StageTools then stays unaware of the main component's widgets, which matches how the pedal handlers are already kept apart from them.

showAudioAndMidiSettings then passes a pointer to remote into AudioMidiSettingsComponent::show. That function's new parameter defaults to nullptr, so other callers keep working. The member order matters: remote is probably declared after pedals, and it should be checked so the initialiser list matches. A test should check that the settings window gets a remote section when StageTools opens it.